When the CLI is asked to write a system-info log file, it opens the target with "w+b" and writes straight into it. A failure partway through can leave a truncated or half-written file in place of whatever was there before. Write errors go unnoticed, and the process still exits successfully. The log should either be written completely or leave the existing file untouched. Any open or write failure should be reported with its reason and should produce a non-zero exit status.

Right now `Run` calls `std::fopen` on `*options.SysInfo` with "w+b". That truncates the destination before anything is written. It then hands the `FILE*` to `page.ReportSystemInfo`, clears `page.InfoFile`, and calls `std::fclose`. Nobody checks the close result, so errors from buffered writes are lost. The only failure path is a null from `fopen`, and it shows "logfile could not be opened" with no reason attached. The exit code never reflects either kind of failure. I don't want to patch this with an `fclose` return check and an `ferror` test, because the truncation has already happened by then. Staging the output beside the target and swapping it in only at the end fixes both problems. The platform layer's `ReplaceFile.h` gives me `StagedFile` with `Open`, `Stream`, `Commit` and `Error`, and I'll use that.

Open failure and commit failure each get their own message, "could not be opened" and "could not be written", with `file.Error()` appended on a new line. Both set a `sysInfoFailed` flag, which joins `MonitorEnd::CsvFailed` in the check that returns 1. If the object is destroyed without a commit, the staging file should probably be discarded; I still need to confirm that in the class. A test should point `SysInfo` at an existing file in an unwritable or failing location. It should assert that the prior contents survive, that the message includes the error text, and that the exit code is 1. The success case should still return 0 and produce the full report.